During a long operation on a single file, the progress dialog freezes. The count only moves between files, so it stops repainting and Cancel goes unanswered until that file finishes. Long-running steps need a way to keep the dialog alive and cancellable without advancing the count.

Today `ProgressBox::next(done, total, path)` is the only way work reaches the dialog. It starts the run on its first call, throttles itself against `m_pumped`, pumps messages and reports `!m_cancelled`. Nothing in it remembers what it was told. So code deep inside one file's work cannot keep the dialog alive unless it knows the current count and path, and it usually does not. I want a call on `RunProgress` that repeats the last report. To support it, `next` stores `done`, `total` and the path in new members `m_done`, `m_total` and `m_path`. The new call then delegates to `next`, so throttling, pumping and the cancel check stay in one place rather than being duplicated.

Two edge cases matter. Before the run has started (`m_running` false), the new call must not start it, because the confirmation before the run does not count. In that case it just returns `!m_cancelled`. When forwarding, I copy `m_path` into a local first. Otherwise `next` would be assigning `m_path` from a view into itself.

The base class needs the new virtual. The Qt `ProgressWindow` needs the same members and the same logic, keyed on `m_started`. The long-running callers still need a look to decide where to call it.

Tests should pin down four things:
- A call before any `next` returns true and does not start timing.
- After `cancel()` it returns false.
- After `next` it re-shows the same count and path.
- Throttling still applies.